The About dialog cannot be translated. Its window title, heading, description, home-page link, co-branding offer and OK button are all fixed English strings. The program caption "Velnora v1.15" and the description paragraph are also copied by hand into other forms, so they can drift apart. We want every visible string in the About box to go through Qt's translation system. The caption and description should come from one shared source. Translated text should still fit its fixed twip-placed slot, because longer languages would otherwise be clipped. The dialog should look exactly as it does today in English.

Right now FrmAbout builds its whole face from literals. The title and the Label2 heading both use QStringLiteral("Velnora v1.15"). The description is a file-local kDescription constant, and the main form's file has its own identical copy. The brand offer is a plain constexpr char array. AddParagraph takes a const char* and wraps it in QString::fromLatin1. None of this reaches a translator. The Latin-1 path would also mangle any non-ASCII text if one were passed through it.

The caption and the description are program-wide facts, so I'll rely on ui/program.h. The main and farewell forms are switching to it too, and I'm counting on it to provide kProgramCaption and kProgramDescription. The caption is a version-bearing name, so I'll keep it untranslated and wrap it with QString::fromLatin1. The description should be translated. Because it lives outside this class, I'll look it up with QCoreApplication::translate under the "velnora::Program" context, not with tr(). tr() would file it under velnora::FrmAbout, and then each form would need its own translation of the same sentence. I still need to check that program.h marks that string with QT_TRANSLATE_NOOP in the same context, or lupdate won't extract it.

kFullBrandOffer stays a file-scope constexpr char array, because it is long and reads better out of line. I'll mark it with QT_TRANSLATE_NOOP under "velnora::FrmAbout" so that tr(kFullBrandOffer) inside the constructor finds it. That only works if the class's tr() context really is "velnora::FrmAbout", which means Q_OBJECT inside namespace velnora. I should confirm that in the header. The farewell form writes its own "velnora::FrmFarewell" context string by hand, so the convention looks settled.

AddParagraph changes to take a const QString&. The translated text is already a QString, and converting it back to bytes would be wrong.

The link text "Click here to visit " + address was built by concatenation. I'll turn it into a single tr("Click here to visit %1") with .arg(). That lets translators move the address within the sentence, and the address itself stays an untranslated Latin-1 constant. "Click here for more details" and "&OK" go through tr(). The mnemonic ampersand stays in the source string, so translators can choose their own accelerator. CaptionText still derives the accessible name from the resulting text. Accessible names on the paragraphs and the heading come from label->text() after translation, so they stay in step.

Every widget here is placed in fixed twips, so a longer German or French string would just clip. After all widgets exist, and before CentreOnScreen, I'll call FitTexts(this) from ui/text_fit.h, which the other forms also use. The ordering matters because centring should use the final geometry. I need to check what FitTexts does for word-wrapped paragraph labels and for the custom LinkLabel, since those are the likeliest to overflow.

With no translator installed, a test should confirm the English output is unchanged. The window title and Label2 should equal kProgramCaption. Label1 should equal the shared description. lblHomePage should read "Click here to visit " followed by the forum address. cmdOK should read "&OK" with accessible name "OK". Another test could install a QTranslator with a long string for the "velnora::FrmAbout" context. It would check that the translation appears and that FitTexts leaves the text fully visible within its slot, or enlarges it. It would also check that lupdate extracts the brand offer under the expected context.